The golden CLI cases can only take their input trees from tests/fixtures. The sample trees the README describes under samples/port/legacy therefore have to be copied into the fixtures directory before a case can use them, and the two copies can drift apart. A case's fixtures file should be able to name a tree by its path from the source directory, so the README's examples and the CLI cases run on the same files.

Today copy_fixtures reads "NAME DEST" pairs from a case's fixtures file. It always resolves NAME against kFixtures, creates the destination directory when the source is a directory, and copies recursively while keeping symlinks. I want a NAME that contains a '/' to resolve against QK_SOURCE_DIR instead. A bare NAME keeps meaning a fixture under tests/fixtures. That keeps every existing fixtures file valid, because those names are plain entries. A slash can't appear in a fixture's own name at the top level, so it is an unambiguous signal. I considered a prefix or a separate keyword, but those would add syntax for no gain. I resolve the source path once into `from` and use it for both the directory check and the copy, so the two can't diverge. The header comment needs to say this and point to samples/port/legacy as the motivating case.

While I'm here, the parameterised suite's name generator replaces non-alphanumerics with '_' inline. A shared support::test_name now does the same thing, so I'll call that instead and any other suite can name its cases the same way. A test should pin down two things. A case whose fixtures line names samples/port/legacy gets that tree copied into its working copy, symlinks included. Existing cases with bare names still find tests/fixtures. The generated test names should come out the same as before.